When the links tool prints to the terminal, links from a Windows-1251 (or other non-UTF-8) document come out as raw bytes and look garbled. They should be shown decoded to UTF-8, the way the window shows them. A `--raw` option should keep the documents' original bytes for anyone who needs them.

In RunLinks, when there is no output path, each collected line goes straight to output.Write followed by a newline. The lines carry the source documents' bytes untouched. So a Windows-1251 page's links reach the terminal as mojibake, while the window decodes them. The file-output branch, which builds an HTML page or joins the lines, is a separate path, and I am leaving it alone.

I want to decode line by line, not once for the whole list. One run may scan documents in different encodings, so a single guess for everything would break some of them. Lines that already pass IsValidUtf8 stay as they are, which keeps ASCII and UTF-8 links byte-exact and avoids decoding twice. Any other line goes through DecodeText from platform/Utf8.h. I should check that DecodeText makes the same guess the window makes. The `raw` flag skips all of this, and the argument parser probably needs to learn the flag. Tests should pin three cases: a cp1251 line printed as UTF-8, a UTF-8 line unchanged, and `--raw` keeping the original bytes.